The diff road reads each pool or volume record with its own private copy of the get road's open-and-read sequence. That copy forms the admin path without checking the name's length and just assumes it fits. The get road, for its part, keeps both keys open across all its later work and has to release them on every exit. Reading one object should be a single shared operation that refuses names that are too long. It should also report failures the same way on every road, so that the get and diff roads cannot drift apart.

Today the shared header exposes reachObject, which takes an already formed admin path, and openObject, which checks the name length, forms the path, and prints the failure itself. The diff file has its own readObjectRecord. It calls formatAdminPath and discards the result on the assumption that names are at most 255 bytes. It then calls reachObject and readObjectInfo and closes root then object. getInfo opens through openObject and keeps both keys held to the end, so every early return has to call releaseRootThenObject. The fix is to make the name check part of reaching the object. reachObject should take the name, form the path itself, and return a new NAME_TOO_LONG step. Because it no longer needs to be public, I move it into an anonymous namespace. The printing goes into reportReachFailure so that openObject and getInfo print identical messages.

readObjectRecord then moves into the shared code as readObject, and diffPair and describeUnlisted call that. getInfo switches to readObject too. It prints its own zGetInfo message for GET_INFO_FAILED and uses reportReachFailure for the other steps. It also drops every release call, because the keys are already closed by the time the record comes back. One open question is describeFailure in the diff file: it probably doesn't know NAME_TOO_LONG yet and needs a look. A test should feed a name that fills NameGUIDList_s::name and check that no zRootKey is issued. It should also check that the keys close root first on both the success and the zGetInfo-failure paths.